The simulation state that the driver, the windows and the workpiece code all share still names most of its members in French: reglages, reglages_machine, bibliotheque, machine_chargee, fichier_programme, lecteur, programme, piece and others. The rest of the codebase is being moved to English identifiers, so these members sit oddly beside their neighbours and make the shared state harder to read for anyone who does not speak French. The members should carry plain English names that say what each one holds. Behaviour must stay exactly the same, and every place that reads or writes these members must keep compiling.

SimulationState derives from Context and groups everything a running simulation needs. That covers the user settings, the NC variables, the current machine with its file settings and tool library, a generation counter the view watches to re-upload meshes, the machine file and folder, the axis panel, the kinematics, the mesh statistics, the loaded program and its text, the block reader, the program state, the workpiece and the collision state. It also has two helpers, nc_environment and workpiece_environment. They build the environments handed to the block reader and to the workpiece operations, and they pass reglages.UniteTravail == "IN" for the inch flag. Many of the member names, and the types of several of them, are French.

The other files are already switching their types and constants to English: ProgramState, RunEnd, LogKind, SliderRange, kCodeLimit. The member names therefore need to follow. I will rename the members so each says what it holds: user_settings, machine_settings, tool_library, machine_loaded, machine_generation, machine_file, machine_dir, current_machine, axis_panel, kinematics, mesh_statistics, program_file, program_text, block_reader, program_state and workpiece. Where the types have English names, I will use them: NcVariables, AxisPanelDescription, KinematicsState, ProgramText, BlockReader, ProgramState, CollisionState. Definition_Machine, Bibliotheque_Outils and Piece keep their names. So does the UniteTravail field inside the settings, because those types are not being renamed in this step. I could add alias members or reference shims to let old call sites keep compiling, but that leaves two names for each piece of state and drags out the migration. A straight rename is cleaner, and the compiler will flag every site I miss.

The helpers must pass the same objects in the same order: variables, machine, machine_settings and the inch test for nc_environment, then mesh_statistics, machine, user_settings, workpiece and collision for workpiece_environment. Defaults such as machine_loaded = false and machine_generation = 0 carry over unchanged. Every user of these members has to change as well. The machine loader, for example, now reads app.tool_library and app.program_state.position, and the run loop reads app.program_state. I still need to look at any designated initialisers or macros that spell the old names.

Since nothing should behave differently, the existing tests are what matter. The project has to build, and a machine load followed by a program run should give the same log entries, events and collision results as before, including the inch-unit path through nc_environment.